The test helper that signs a session in without the network builds the installed session itself. It takes the state lock, finishes the auth operation, and assigns the session by hand, copying what a token installation does. It should install through the same installing step the real token installation uses, so that tests exercise the real path and do not drift from it.

Today `sign_in` begins an auth operation for the epoch. It then locks the state, calls `finish_auth_operation` on the guarded state, and writes an `InstalledSession` holding the token, the identity and the operation's serial straight into `guard->session`. This duplicates the check-and-install step, so any rule the real installation enforces is skipped here. Those rules include epoch checks, cancellation and how the session record is shaped. The auth state now has an `install_auth_session` taking the state, the epoch, the operation guard, the token and the identity. The helper should call that instead of reaching into `lock_state()` itself.

The helper keeps its contract. It builds the identity with the subject and the display name "Ann", throws `std::runtime_error` with the error text if the install fails, and returns the operation's serial. It no longer holds the lock itself, because the installing step takes it. Tests that read the session or check tokens afterwards should still see the same token and subject for the epoch. Whether the stored serial is still the operation's serial is worth a check.